Loading a set file currently accepts a track's effect chain of any length. A file with a huge fx array can take a long time to parse and blow up memory. Tracks should now be capped at a fixed effect-chain limit. A longer chain in a file should load with only the first effects kept, and the loader should report how many were left out on each track so the user can be told.

Right now trackFromJson walks every element of the "fx" array and pushes slotFromJson for each one onto track.fx, with no limit. Track now has kMaxEffects and chainIsFull(), so the reader should stop adding once the chain is full. I don't want to throw and lose the whole set, and I don't want to silently truncate either. So trackFromJson returns a std::size_t count of dropped effects, and the caller can fill ProjectFile::droppedEffects per track index. Once the chain is full I only increment the counter and don't call slotFromJson at all. A hostile chain then costs no more than its parse, and a malformed element past the limit can't make the load fail. The early return for a bad or missing index returns 0.

The declaration in the header has to change to match. The caller that loops over tracks probably needs to record nonzero counts in droppedEffects, and that still needs a look. Tests should pin these cases. A chain of exactly kMaxEffects loads fully with 0 dropped. A longer chain keeps the first kMaxEffects in order and reports the excess. A non-object element past the limit doesn't throw.